When an rMQR check refuses the data, the panel gives no reason. It should say why: no data entered, or the data is longer than the symbol holds, with the count and the limit. QR and Micro QR need the same explanation, so the three symbols behave alike.

Today CheckRmqrData works out fits from three checks: conversion and preparation, version choice and drawability. It then sets the encoded flag and returns 0 or 1, and a refusal carries no explanation. Callers may also pass null for capacity or length. ChooseRmqrVersion writes through those pointers, so a failure path that reads them needs real storage to read from. I point null arguments at locals and preset capacity to -1 and length to 0. A refusal that happens before a version is chosen then reads as "capacity unknown" and does not look like an overrun.

On a refusal I call the shared NoteQrFamilyRefusal. I pass it the data bounded by strnlen over sizeof p.data, since the field may not be terminated. I also pass modeChoice, the gs1 flag, capacity and length. That keeps the wording the same as in CheckQrData and CheckMicroQrData. The helper reports an empty-data fault first. Next it reports the first character a fixed numeric or alphanumeric mode cannot hold, except for GS1. Last it reports an overrun, but only when capacity is at least 0 and length is greater than capacity. It does nothing if a fault is already noted, so a more specific fault from the conversion step is kept. I need to check whether rMQR should clear any earlier fault the way Micro QR does. A test should cover four cases: empty data, a bad numeric-mode character, an overrun that reports count and limit, and null capacity or length pointers.